Data definitions such as `dw seg x` should store the same thing that `mov ax, seg x` loads. That is the paragraph of the segment holding x, and the loader should relocate it as it does for `dw data`. Today the word can end up holding x's offset or fail to evaluate, which quietly produces a wrong program. The same should hold in lists, in each copy of a DUP, and in the low word of a DD. Forms that cannot hold a segment should be reported instead of emitting an offset. Those forms are a byte, `seg` mixed into arithmetic, and a name that lies in no segment.

Right now a data item goes straight to value_of, which calls evaluate_DD_value for DD and probably a plain expression evaluator for the others. No step there knows about the SEG operator, so "seg x" either evaluates to an offset or fails. The relocation side already exists: names_segment flags a segment name in a word or dword item so the loader adds the load segment. That means the simplest correct fix is to rewrite "seg NAME" into the name of the segment that holds NAME, and then let the existing path emit it and record the relocation. a_.seg_operand already answers this question for MOV, so data and code agree by construction. Adding separate SEG arithmetic to the evaluator would duplicate that logic.

The rewrite goes in one helper, take_seg, which is called from single_item and from the DUP branch for each inner item. single_item has to take its item by value so that it can be replaced. Quoted strings and "?" skip the helper. The helper reports a byte item, because a paragraph cannot fit in a byte. It also reports any text that contains the word SEG but is not exactly "seg " followed by a bare name, since seg + 1 or 1+seg x has no meaning as a relocatable word. If seg_operand returns nothing or CS, the name lies in no segment, for example a label after ENDS, and that is reported too. If NAME is no symbol at all, I leave it unchanged so the existing undefined-name report handles it. After any report the line stops and returns false, so nothing gets written as an offset.

Tests should build a small .exe where x sits at a nonzero offset in a nonzero paragraph. They should check the bytes and the relocation entries for a single dw, a list, each DUP copy, a dd, and seg of a segment name. They should also check the exact message text for the byte case, the expression cases, an undefined name, and a label after ENDS.